When the user moves to page 2 of the form, the preview browser is warmed up in the background by building the full browser view on the hidden page 4. Adding that GPU-drawn view to a window that is already on screen can make the window get recreated, so it flickers and may lose its place. To avoid that, a hidden GL marker widget is created up front. The warm-up should still start the browser engine early, so the preview is quick, but the form's window should stay undisturbed while the user designs.

Today `WarmUp` schedules a timer that calls `SetUrl` with about:blank. That call goes through `Browser()`, which loads the module, creates the `QWebEngineView` under the place's parent, gives it the place's geometry and name, and shows it on page 4. Because a GPU child appearing on a window that is on screen forces the window to be made again, the constructor adds a hidden, never-initialised `QOpenGLWidget` so the window is GL-capable from the start. That is a workaround for the view, not a fix. Instead, I'll warm only the engine. The module will export a second entry point that creates a view-less `QWebEnginePage` owned by a given object and loads about:blank. The module-loading part of `Browser()` splits into a private `LoadModule` so the warm-up can reuse it without making the view. Once that is in place, the marker widget can go. Page 4 still adds the view later, which rebuilds the window once, and the comment should say so. Failures during warm-up stay quiet as before.

The test should check three things once page 2 is shown. A `QWebEnginePage` appears and reaches about:blank. The window id is unchanged. No `QWebEngineView` exists yet. It no longer checks the view's geometry or that the view is hidden.